When the countdown reaches a warning mark, the time label's accessible description switches to the warning text, such as "5 minutes left", and stays that way. A screen reader user who moves to the label later hears a stale warning instead of the label's plain "Time Left". When the time runs out, assistive technology is told nothing at all. Each warning, and a new "Time Up." message at the end, should be announced for one countdown step. After that the label should go back to describing itself as "Time Left", including after the delayed finish.

Today the panel sets the time label's accessible description to the warning text when a step crosses a mark. Nothing resets it afterwards. The test helper TimeAnnouncements reflects that design. It remembers the last description and reports a new one whenever the description differs. The time-up step announces nothing, so the case table ends each allowance's list at the last warning, and the nine-second allowance expects no announcements. The test for a run taken up below a mark runs the countdown to 150 seconds and calls Take once at the end. It relies on "3 minutes left" still sitting in the description by then.

The panel is about to change so that each countdown step first puts the description back to "Time Left", then sets a new announcement if that step has one. The time-up step announces "Time Up.". With that behaviour the helper as written would report the return to "Time Left" as something heard, one step after every real announcement. I filter that out in Take: a description counts as heard only if it changed and is not the label's own "Time Left". Take still records the current value as the last one either way, so a repeated warning after a reset would still be caught as a new change.

I considered leaving the helper alone and adding "Time Left" entries to the expected lists. That would make every case twice as long. It would also tie the expected data to how the reset is timed rather than to what a user hears. Filtering keeps the table about announcements. I add an explicit check instead: on every step where Take reports nothing, the description must equal "Time Left". Together with the filter, this pins down that an announcement lasts exactly one step. It checks both that the text appears and that it goes away.

The case table gains a final entry of zero seconds with "Time Up." for every allowance. The left value is read from the run after the step, so time up records as zero. The nine-second allowance, which crosses no mark, now hears only "Time Up.", and its highlight still never comes. After DelayedFinishTick I expect the description to be "Time Left" again. The loop stops as soon as the phase leaves Running, so no further countdown step runs to quiet the time-up text. Whatever runs on the delayed finish probably has to reset it too, and that path in the panel still needs a look.

The take-up test has to change because the warning no longer lingers. By the time the loop reaches 150 seconds, the three-minute announcement has been replaced by "Time Left". I collect what Take reports on every step into a vector and assert that it holds exactly "3 minutes left". The rest of that test, which checks that a resumed run shows the warning highlight without announcing it, still works with the new helper. A resumed run's description starting at "Time Left" is not counted as heard.

What the tests must pin down, then, is five things. Each warning is heard exactly once, at its mark. "Time Up." is heard at zero for every allowance. Between announcements the description is always "Time Left". The label's caption keeps its format, and the existing 0:0:0 check already covers that. After the delayed finish the description is back to "Time Left".